The capture window never shows a camera. Connecting always fails, no driver name is reported, the status request returns nothing, painting does nothing, and sizing the window is a no-op, so the preview box stays empty and the camera is never marked online. I want a working capture driver: live frames shown in the preview box, optionally stretched to fit, and the real picture size reported so the window and stored capture size fit it. Device errors should take the camera offline. Failed connection attempts must not pile up windows. The camera source should be selectable through the XQPAI_CAMERA environment variable.

Right now every CaptureWindow method except the callback setters is an empty body or returns false. driverConnect never succeeds, getStatus reports nothing, paintEvent draws nothing, and captureDriverName returns an empty string. ConnectCamera creates a 319×239 window and stores it in state.CapWnd, but never connects it, installs no callbacks, and leaves CameraOnline false. SizeCaptureWindow does nothing. Only OnCaptureError does real work: it clears CameraOnline for any nonzero id.

Frames will arrive on a GStreamer streaming thread, and the widget must only be touched on the UI thread. So I am putting a shared frame slot between the two. The pipeline writes the newest frame and bumps a sequence number. A QTimer on the window, running at the preview rate, compares that sequence with the one last painted and calls update() only when something new came in. Painting always takes the newest frame, so a slow UI drops frames instead of queueing them. I considered pushing each frame as a queued signal, but that floods the event loop and paints stale frames. Errors and status messages are rare, so those can come across as queued signals from the pipeline object to reportError and reportStatus.

Teardown order is the trap. The pipeline's threads write into the slot, so the pipeline has to stop before the slot and timer go away. I declare it last in Private so it is destroyed first. The slot is a shared_ptr that the pipeline also holds. driverConnect resets any existing pipeline before finding a driver, because a camera usually cannot be opened twice. If the driver is missing or start() fails, the method returns false and leaves no pipeline behind. On an error, reportError stops the pipeline to free the device but keeps the last frame in the slot. It copies the callback before calling it, in case the callback clears the callbacks.

getStatus has to report the size the device actually delivers, not the one requested, so it waits up to kNegotiationWait (three seconds) for the first frame. SizeCaptureWindow then keeps the existing rule. With a 480-high image, the window becomes that width by 480 and CapWidth/CapHeight follow. Anything else gets a 640×480 window with a 320×240 stored size. Connecting marks the window opaque, and painting fills whatever the frame does not cover with black, which matters when scaling is off and the image is smaller than the widget. An unconnected window paints nothing at all.

ConnectCamera now installs both callbacks. The error callback is a lambda that forwards to OnCaptureError with the state captured by reference. After a successful connect it turns on scaling, a 66 ms preview, sizing, and CameraOnline. Repeated attempts with no camera would leave dead windows behind, so an existing CapWnd that is not connected and has the same parent is deleted first. That is why CapWnd becomes a QPointer: a window destroyed with its parent must not dangle. I also need a small friend accessor for tests, captureControlKey for the settings program, and formats, controls and setControl passthroughs that return empty or false when nothing is connected.

Tests should pin down several things. With XQPAI_CAMERA=none, ConnectCamera leaves CameraOnline false and calling it again does not add a second child window. With a test source of a given size, getStatus reports that size and SizeCaptureWindow applies the 480 rule. A staged pipeline failure clears CameraOnline and keeps the last frame in currentFrame. The timer repaints only when the sequence has changed. captureControlKey lowercases the name, keeps only ASCII letters and digits, and prefixes "cap".